The type describing one index tag (name, key expression, descending flag, plus one more field) is called IndexTagSpec, and its instances are called "specs" everywhere. Rename it to IndexTagDefinition throughout, including the public rebuildIndex API, so the name says what the type holds and matches "tag definition" in the rest of the code. Behaviour must not change.

Today the table header includes db/index_tag_spec.h and declares rebuildIndex and the private rebuildSameIndex as taking a vector of IndexTagSpec. TableIndex uses the same type in build, buildWith and addTag, and its specs() method returns the tag list so the same index can be rebuilt. "Spec" is vague next to the tags themselves. I am renaming the type and its header to IndexTagDefinition, the parameters and locals from specs to definitions, and specs() to tagDefinitions(). That last one matters because TableIndex also has tags(), and a bare definitions() would blur the two. I will not keep an alias for the old name. A clean rename lets the compiler find every caller. Keeping an alias would leave both names in use.

Nothing about how the data is laid out or how tags are built changes. Aggregate initialisers like {name, expression, descending, {}} still compile as they are. Beyond the table header, I need to update the TableIndex header and implementation, the Table methods addTag, rebuildIndex and rebuildSameIndex, the rebuild benchmark's callTags, and the tests' kCallTags and peer-index test. I should also search the rest of the project for anything else that includes the old header. The tests need no new assertions. Once they build, the existing peer-order comparisons after rebuildIndex confirm that behaviour is unchanged.